The list-line helpers are not in a shared place. These are the sort key for Polish text, the record number and name taken from a list line, and the line length. Callers in several places reach them under different namespaces or include paths. I want them to live in the core layer under one namespace, so UI and search code use the same non-GUI helpers.

This file sorts search results in `uporzadkuj`. It builds a key per result with `kluczPolski`, because SQLite's ORDER BY compares bytes and would put Ł after Z. With no chosen column, the key is the Polish key of `Adresat`. Otherwise it is the chosen column's key followed by Firma and Nazwisko, joined with `u'\0'`. The helper comes from a local "LiniaListy.h" and is called unqualified. Since the header is moving under core and its functions into the `core` namespace, the unqualified call stops resolving here.

I point the include at "core/LiniaListy.h" and qualify each `kluczPolski` call as `core::kluczPolski`. I'm not adding a using-declaration, because the other callers are switching to explicit `core::` prefixes for `numerZLinii`, `nazwaZLinii`, `indeksLinii` and `posortujLinie`, and I want this file to read the same way. Behaviour shouldn't change: the key layout and separators stay the same. A test should pin that Ł-names still sort after L and before M, and that the tie-breaking by Firma then Nazwisko still holds.